Two ways of writing to the doorbell can leave the stored melodies unreadable. On version 2.9, setting the current melody to zero or a negative number while melodies are stored, or to one beyond their count, should be refused with a clear message rather than written. On 2.0, only a number beyond the count should be refused. When the image file cannot be written, as with a full or failing disk, appending, clearing, changing the selection mode or the current melody should report an I/O failure, keep the stored set intact, and work again once writing is possible.

What worries me is a header that points outside the set. The window tests now expect a 2.9 image with three melodies and current melody 15 to be shown as damaged memory, with nothing written until the user clears it. If the object lets SetCurrentMelody store such a number, the user can cause that state with one call. I need to check how SetCurrentMelody validates the number today. The existing test only covers "the last but not beyond" and a null pointer, so the lower bound and the empty-memory case probably have no check at all.

The rules differ by version, and I want a table-driven test that shows them side by side. On 2.9 the lower bound is 1, with refusal text "Номер текущей мелодии должен быть не меньше 1". The one exception is an empty memory, where zero is the only sensible value, so it must be accepted. A negative number is refused there too. Above the count is refused with "Номер текущей мелодии больше количества мелодий". On 2.0 zero is accepted in a set, because that format has no lower bound; only the upper bound applies. Every refusal returns E_FAIL and leaves the image byte-for-byte unchanged. Whatever was accepted, a fresh object on the same image must still read melodyCount back as written. That is the check that the set is not hidden.

The second problem is harder to exercise: a page save that fails on the host side. Simulating it through the bus model would only test the model. A real failed write is more convincing. Lowering RLIMIT_FSIZE makes writes at or beyond the limit fail with EFBIG, and ignoring SIGXFSZ keeps the process alive. I'll wrap both in a small scope object that restores the old limit and signal handler, so one failing case cannot poison the next.

The limits are chosen so that the write which matters is the one that fails. For 2.0 I use 256, so the notes can be saved but the flags and header after them cannot. For a 2.9 append I use 0x0800, so the note pages fail. For 2.9 clear, mode and current I use zero, so nothing can be written. The appends and the 2.9 clear run both with fast=1, where saves happen at the stop condition, and without it, where saves happen in the background while the host pauses. A failure in either path has to reach the caller. Running 2.0 and 2.9 with the same steps calls for a thin wrapper that dispatches the six calls to whichever interface is present. AddMelody on 2.9 takes an extra argument, passed as 0.

Expected behaviour: an append still returns S_OK but reports a non-BELL_ERR_NONE code through its message. Clear, mode and current return failure with the I/O text. The caller's BellInfo keeps its melodyCount and usedSymbols, because the record should change only after the device holds the new state. I still need to look at whether the object updates info before the write is confirmed. Afterwards, the same bell object must read two melodies, the same usedSymbols, current melody 1 and sequential mode, and read back both stored melodies note for note. This guards against a cached copy that silently diverged from the file.

Finally, once the limit is lifted, repeating the same operation must succeed. That catches an object left stuck in an error state, or a partial page left half written.